Polygon filling has no check of what happens to pixel centres that fall exactly on a slanted edge. Two shapes that share such an edge should not both paint those pixels, and neither should leave them empty. The wanted behaviour needs pinning down so it stays fixed.

The polygon tests cover a huge polygon that fills all 40 × 30 pixels with 2, and a polygon with a NaN vertex that changes nothing. The polygon with the NaN vertex has a slanted edge from (9,9) back to (0,0) that runs exactly through pixel centres, but it paints nothing, so the tie rule for centres on an edge is never checked. The right triangle with corners (0,0), (10,0) and (0,10) is a good case. Its hypotenuse passes exactly through the centres where x + y = 9. The centres with x + y ≤ 8 lie strictly inside, and there are 45 of them. The centres on the two axis edges sit half a pixel in, so they raise no question.

I'll draw that triangle with value 4 over the field already filled with 2 and expect exactly 45 pixels of 4. That shows the triangle leaves the centres on its long edge unpainted, so two polygons sharing the edge do not both paint them. I still need to check that the scanline code applies this rule the same way on every edge, not only by chance on this one.